The alarm and sound routines on the main window's widget-free state do nothing. The close, severe and severe-cell alarm triggers are empty, and loading a WAV into a sound slot always fails with a zero length. Creating the beep thread, stopping the sound threads and freeing the sounds are no-ops as well. So the application never plays strike beeps or alarms, and tests cannot exercise any of it. The wanted outcome is working sound slots, beeps and alarms on this state. Alarms must respect the shared sound mutex, a sound still playing must keep its buffer, and a failed load must leave the previous sound in place.

Right now ZarvaneState lists TriggerCloseAlarm, TriggerSevereAlarm, TriggerSevereCellAlarm, LoadWavToMem, FreeWavSounds, CreateBeepThread and StopSoundThreads among the "pending steps". Their bodies in core/pending_steps.cpp are empty, and LoadWavToMem sets lengthMs to 0 and returns false. The alarm request flags and start times (SevereAlarmPending, SevereCellAlarmPending, CloseAlarmTime, SevereAlarmTime, SevereCellAlarmTime) sit in that same pending block, tagged "alarms". The file's own convention for finishing one is plain: delete the body from pending_steps.cpp and move the declaration into a section of its own. That is what I do with an alarms section.

The substance is the sound machinery: slots of WAV images, a player, and the beep and alarm threads. I don't want all of that as loose fields on ZarvaneState. It already carries every widget-free field of the window. I put it behind a SoundOutput object that the state owns through a private unique_ptr. A Sound() accessor creates it on first use on the GUI thread, so constructing a state for an unrelated test costs nothing. Because SoundOutput is only forward-declared here, and the header includes memory, ZarvaneState's destructor has to be defined where SoundOutput is complete. I need to check that it is out of line. The tests then reach in through Sound() to install a fake player and a sleeper that records pauses instead of waiting. They also read WavSound slots and count live alarm threads.

The triggers, LoadWavToMem, FreeWavSounds, CreateBeepThread and StopSoundThreads stay virtual. The life-cycle tests override them to record order, and the comment says so. The alarm threads finish off the GUI thread, and some results have to come back to it, so I add a virtual PostToGuiThread(std::function<void()>). Hence the new functional include. With no window it runs the function at once, which keeps the headless tests synchronous, and TForm1 can override it to post through the message queue. The about box's tracker texts, ProcessingCoreText and ControlParametersText, are filled at start-up by FillAboutTexts. They get a home in the same section.

Several edge cases matter. A trigger must not start an alarm while another sound holds the named sound mutex; the request simply stays pending and is retried later. The mutex is recursive, so the test has to hold it from another thread. Reloading a slot must replace the image without invalidating one a playing sound still holds, so slots hold shared images, and FreeWavSounds drops only the state's reference. A failed load of any kind must leave the old image in the slot and log a specific line. The failure cases are an empty path, a missing file or a directory, an empty file, no RIFF/WAVE header, a truncated file, and anything over the size limit. StopSoundThreads has to cut waits short, stop playing sounds, and join the threads, because the harness destructor relies on it.

Tests should pin down several things. CheckWavImage should give a verdict for each kind of malformed byte string, including an fmt chunk whose size claims far more than the buffer holds. A good load should fill the slot byte for byte, and a reload should leave the earlier image intact for its holder. The log lines should carry the slot name, the path and the memory address. Every failure path should leave the previous sound loaded. The alarm tests should show that a held mutex keeps the request pending and that the alarm runs once the mutex is released. Recorded sleeps should stand in for real timing.

Besides this header, pending_steps.cpp loses those bodies, and the alarms directory gains the implementation. TForm1 probably needs a look for any override of the moved routines and to supply PostToGuiThread.